Saving a photo with "Save As" behaves badly when the write fails. The status bar says the photo could not be saved, yet the thumbnail list still adds or refreshes an entry for that path as if the file were there. The save also runs on a loose background thread that nothing owns, so nothing can stop it or keep it from outliving the window. The list should learn of a saved file only once the file is whole on disk, and a failure should only be reported. Separately, the frame's snapshot should say whether the page count is final or the folder is still being read.

Today `CMainFrame::saveAs` asks for a path and then starts `QtConcurrent::run` on a copy of `view_->displayedImage()`, calling `::SaveDisplayedImage` and returning the error text. A `QFutureWatcher<QString>` owned by the frame waits for the result. It shows the error in the status bar when there is one, but then calls `list_->AddOrReplacePhoto(path)` whatever the outcome. So a failed write still puts a phantom or stale entry in the list. The job also has no cancel token and no owner that knows the view, while the view and the thumbs view now run their background work through a shared worker with cancellation and stall reporting.

I could simply move `AddOrReplacePhoto` into an else branch of the existing watcher. That would fix the phantom entry but leave a second, different threading style in the frame. I would rather have the view own the save. It already holds the displayed bitmap, and `CQuillmereNewClientView::SaveDisplayedImage(path)` can start the job on its `saves_` worker, passing the task's token down to `::SaveDisplayedImage`. It then emits `imageSaved(path, error)` back on the GUI thread. The frame connects to that signal once in its constructor. On an empty error it updates the list, and otherwise it shows the existing "The photo could not be saved: %1" message for 8000 ms. `saveAs` shrinks to one call, and the `QFutureWatcher` and `QtConcurrent` includes go away.

One edge case is a save that fails without error text. The view fills in a fallback message so the frame never mistakes that failure for success. Another is a save still running when the view is destroyed. The worker owned by the view should handle that, but its teardown behaviour probably needs a look. The snapshot also gains `pageCountKnown`, taken from `!list_->isReadingFolder()`, so nothing treats `GetPageCount()` as final while a folder read is under way.

Tests should check three things. A failed save, such as an unwritable path, leaves the list unchanged and shows the status message. A successful save adds or replaces the entry only after the signal arrives. The snapshot reports the page count as unknown while the list is still reading a folder and as known once it has finished.